When a page fails to load because its certificate is refused, the error page looks like any other failure. It shows a title, a message, the host and a retry button, and retrying can never help. Users cannot tell what is wrong with the certificate, cannot inspect it, and have no way to reach the page even when they know and trust it. The error page should name the certificate's faults in plain language and offer the certificate's details on request. Behind those details there should be a deliberate way to visit the page anyway.

LoadErrorView today builds a single column of icon, title, message, host line and retry button. The retry button centres itself and carries its own top margin, and an observer re-syncs the view from the tab. A certificate refusal takes the same path, so the view says nothing about why the connection was refused. The tab appears to expose a CertificateFault with a list of kinds (untrusted, expired, not yet valid, wrong host, revoked, other). I want one localized line per kind, and a generic line when the kind is "other". I move the retry button into a horizontal buttons_ box, which now holds the centring and the margin, next to a new details button. Under that box goes a hidden details_ box holding a grid of certificate fields and a destructive "visit anyway" button. That button sits behind the details rather than beside retry on purpose: the user should see the certificate before being offered the bypass.

A new syncCertificate fills all of this from the tab's fault. It probably hides the details button when the error is not a certificate error. Empty values show a dash, and the grid rows need clearing before each refill so a stale certificate never lingers. toggleDetails flips the visibility of details_. visitAnyway has to tell the tab to accept this certificate and reload, which probably needs a call on the tab side that still needs a look. Tests should check three things: the details button appears only for certificate faults, toggling shows and hides details_, and visitAnyway leads to a load of the same address.